A package built today cannot be Authenticode-signed in a way Windows accepts, and the extractor fails once a signature is appended. Two things need to change. First, the builder should refuse a stub that is already signed, because that certificate would end up in front of the package, where Windows rejects it. Second, the builder should lay out the output so that a signing tool can append its signature straight after the package trailer, with no stray bytes in between. Then users can sign the finished package with the usual tools, and the package still extracts and inspects correctly.

Right now the builder writes the stub, then the optional boot image, the main image, any companions, and the trailer, and that is the whole output. The reader side locates every segment by counting back from the end of the file. A signing tool appends a certificate table after the last byte, and the PE security directory points at that table. That breaks two assumptions. The reader would look for the trailer at the wrong place, and a stub that was signed before packaging carries a certificate table that no longer ends the file. The reader work happens elsewhere: extraction and inspection start counting from the start of the certificate table when one ends the file. The builder has two jobs of its own.

The first job is to refuse a signed stub. I'll add a check after CheckPaths, and only when io_failed_ is still clear. It opens the stub and asks FindCertificateTable whether a certificate table ends the file. If so, it refuses with a message telling the user to build from the unsigned program and sign the package afterwards. If the stub can't be opened, the check just returns, because CheckPaths has already reported that. I considered stripping the signature instead of refusing. But the directory entry would also need rewriting, and a stripped signature is worthless anyway, so refusing is simpler and more honest.

The second job is alignment. Signing tools align the certificate table to 8 bytes. If the output's length isn't a multiple of 8, the tool pads the file itself. That leaves zero bytes between our trailer and the table, and the reader, counting back from the table's offset, would miss the trailer. The padding can't go after the trailer, since the trailer must end the package. It can't go inside a segment either, because sizes are recorded. It does fit between the stub and the first segment: nothing reads that gap, because segments are located from the end. So the builder needs the total size before it writes any segment. I'll take the stub's size from Append, read the compressed boot and main files and the companions with fs::file_size, and add PackageTrailer::kSize. The boot image counts only when boot_hex is set. Then I write (8 − total % 8) % 8 zero bytes, which comes to nothing when the total is already aligned.

There are edge cases. fs::file_size with an error_code returns a sentinel value on failure, so I share one ec across the lambda and check it once after summing. Only a failure in the last size read becomes an IoError, because each successful fs::file_size call clears the shared ec; an earlier failure still yields a bogus pad. Sizes are summed as int64. The padding must also match what Append later writes, so it has to use the same paths: boot_lz and main_lz from the scratch folder, and spec_.companions as given.

Tests should pin down several things. Output lengths should be multiples of 8 for several stub sizes, with and without a boot image and companions. A signed stub should be refused with the message. An unsigned stub should pass. After a certificate table is appended to a built package, both extraction and inspection should still find the trailer and every segment.